MacroOrb, SmallMacroKnob and PageKnob each carry the same clamp-to-±1, skip-if-barely-changed logic in setModulationAmount. The three copies can drift apart, so any change to the range or the threshold has to be made three times. The wanted outcome is one shared definition, with each control's visible behaviour unchanged.

Today MacroOrb::setModulationAmount clamps the incoming value to -1..1 with juce::jlimit. It returns early if the clamped value differs from the stored modulationAmount by less than 0.0005f. Otherwise it stores the value and repaints. SmallMacroKnob and PageKnob hold the same body almost word for word; PageKnob only spells the type as float instead of auto. I'm moving that body into a small helper in a shared ModulationAmount header. It takes the stored value by reference plus the new amount, updates the stored value when needed, and returns whether a repaint is warranted. I keep the call to repaint() in each control, so the helper stays a pure value function with no dependency on juce::Component.

The helper has to keep the same comparison: clamp first, then compare the clamped value against the stored one using a strict less-than 0.0005f. If the order changed, an out-of-range input arriving repeatedly could trigger repaints it doesn't today.

A unit test should pin down four things. Values beyond ±1 are stored as ±1. A change just under the threshold leaves the stored value untouched and returns false. A larger change updates the value and returns true. A repeated out-of-range value returns false after the first call.